Several source files in the model download code each define their own private logger accessor, and every copy builds an identically configured logger with the "DownloadUtils" category. The copies are pure boilerplate, they can drift apart, and if the category or setup ever needs to change, each one has to be found and edited. The download code should instead use one logger with that same category, so its messages keep appearing exactly as they do now while the logging setup is defined in a single place.

Right now the model cache code, the set replacement code, the whole-set loading code, the file downloader and the repository loading code each have a function named logger() in an anonymous namespace. Each one returns a function-local static AppLogger built with "DownloadUtils". In the model cache code that logger records the missing coremldata.bin error, the warning about removing a file that blocks directory creation, and the various outcomes of purgeCorruptedCache: the removed link, the cache repaired in the meantime, the successful delete, and the failure to delete.

The root problem is duplication, not wrong behaviour. Because each copy sits in an anonymous namespace, every translation unit ends up with its own static AppLogger instance and its own hardcoded category string. The simplest fix is one shared accessor, which I'll call downloadLogger(), declared in a DownloadLogger header next to the other download headers. Each of these files then includes that header and calls it in place of its local logger(). I'm using a distinct name on purpose: if I kept the name logger() in the shared header, it could collide or cause confusion wherever some other local logger() still exists. A new name also makes it obvious at each call site that the download-wide logger is in use. I also considered passing the logger in as a parameter, but that spreads it into signatures like ModelCache's static helpers for no benefit.

RetryPolicy::withRetry takes a logger argument, and FileDownloader currently passes logger() there. That becomes downloadLogger(). Since it takes a reference to a const AppLogger, the shared accessor has to return the same type, const AppLogger&. The accessor should keep the function-local static pattern, which gives thread-safe lazy initialization and avoids static-initialization-order problems when downloads start early.

This touches more than the model cache file. Every download source that has its own copy needs the same change, the new header and its definition need to be added to the build, and each file swaps its AppLogger include for the new header. I should also grep for any other "DownloadUtils" logger copies in the download code so none are missed. The category string must stay exactly "DownloadUtils" so that existing log filters keep working.

Since message text and category stay the same, behaviour doesn't change. A useful test calls downloadLogger() twice and checks that both calls return the same instance with the "DownloadUtils" category, if AppLogger exposes its category. Otherwise, building the project and running the existing download and cache tests is enough to confirm nothing broke.